The compiler uses more memory than it needs. When a block is written with two threads, the first thread's code piles up in a separate buffer of its own. The chunk helper also starts early and keeps extra chunks ready that a small program never uses. Peak memory should drop without changing the code written.

Today `Output::hold()` can only switch holding on, never off. Because of that, `writeBlockInTurns` cannot let the first thread write into `out` directly. It hands `writeChunks` a separate global `Output`, `codeOfFirstThread`, and that buffer grows as the first thread's chunks are put together. On the allocation side, `Arena` starts the `ChunkSupply` helper at the second full-size chunk, and the helper keeps three chunks ready. For a modest program, that is memory it allocates and never touches.

I plan to make `hold` take a flag, so the first thread can hold `out` while it waits for its turns and release it afterwards. `writeChunks` then calls `hold(true)` at the start and `hold(false)` before pointing generation back at `out`, and the separate first-thread `Output` goes away. Keeping a spare buffer that is switched on and off would keep the duplicate memory I want to lose. I also plan to start the helper only at the fourth full-size chunk and keep two chunks ready instead of three. The edge case to watch is `out` still holding after a block, since it would then keep everything. A test should check that `out` goes back to normal once `writeChunks` returns. It should also check that the two-thread output is byte-identical, that a failure still reaches `out` through `noteFailure`, and that the helper does not start before the fourth full-size chunk.